The menu sources and their tests do not match the project's formatter output for the 120-column limit. Blank lines are doubled in places, wrapped calls fit on one line, and ternary chains and structs are laid out inconsistently. Bring these files to the formatter's style so format checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass only. In this file, `mouse_buffer_row` spreads a one-expression body over three lines even though it fits within 120 columns. The `keep_in_view` assignment in `multi_page` breaks its arguments at a deep alignment column, where the formatter would rather break right after `static_cast<int64_t>(` and put the whole call on the next line. The other menu files have the same drift: doubled blank lines, parameter lists wrapped early, misaligned ternary chains in the test helper, one-line struct definitions, and a trailing comment aligned with padding. Re-running clang-format with the project config is the correct fix. Hand-tuning single lines risks another mismatch.

Nothing in the logic should move. `mouse_buffer_row` still adds `win_top` only for VT-sourced rows. `multi_page` still clamps `s.top` through `keep_in_view` and queues a full redraw. The existing tests should pass unchanged, and a format check in CI would keep the files in this state.